XMLTV guides that declare a single-byte charset other than Latin-1 in their XML declaration, such as windows-1251 for Cyrillic listings, should have their titles come out as proper UTF-8 text. A charset the parser cannot recognise should be reported as a format error, not silently misread.

The parser probably handles UTF-8 and the Latin-1 case the real-world fixture covers ("Télé Matin"). Beyond that it likely ignores or mishandles the encoding named in the declaration, so windows-1251 bytes turn into garbage or replacement characters. What is needed is to read the declared name and convert any supported single-byte charset to UTF-8 before the text reaches the programme fields. I would rather resolve the name through a general charset lookup than add one more special case next to Latin-1. That way Cyrillic, Greek and other code pages all follow one path.

For an unknown name I want XmltvParser::parse to throw FormatError, not fall back to UTF-8. A silent fallback would hide a broken feed. Encoding names should probably match case-insensitively, and a missing declaration should still mean UTF-8. The kMaxFieldBytes cap must still cut at a UTF-8 character boundary after conversion, so I need to check where conversion happens relative to that cap. The test should pin down a windows-1251 title decoding to "Время" and an unknown charset throwing FormatError.